The analyzer decoder cuts frames wherever it sees FF FF. A measured value of -1 is also sent as FF FF, so frames holding such a reading get split and rejected with "Frame length error". Misaligned delimiters cut frames too, and after each frame the decoder throws away the buffer and flushes the port. The decoder should use the line's timing instead: a burst of bytes between idle periods is one frame, or several back to back. Frames should be read as sent, including any -1 words, and a steady back-to-back stream should still decode.

Today `onBytes` turns every received byte into upper-case hex and searches `rxHexBuffer_` for "FFFF" at any character position. `takeFrame` treats everything up to the next "FFFF" as one frame. A frame is full length at `kMinFrameByteCount` bytes or more. After a full-length frame the buffer is cleared, a quiet window starts, and `link_->flushInput()` runs. A shorter piece is rejected, and its closing delimiter is kept to open the next frame. This has two faults. A word that reads -1 ends the frame early. A delimiter found at an odd nibble offset also cuts frames. In both cases a valid frame turns into a length error plus leftover bytes.

The delimiters cannot settle this on their own, because any payload word may be FF FF. The bytes themselves do not tell where a frame ends. The timing does: the analyzer sends a frame as one burst and then leaves the line idle. So I am changing the interface. `onBytes` takes a tick. A new `onLineQuiet(tick)` marks the end of a burst once `kLineQuietMs` has passed since the last byte. Bytes gather in a plain byte vector, `burst_`, instead of hex text, and are hex-formatted only when the frame monitor is visible. The flush and the `SerialLink` dependency go away, since the quiet window already discards stray bytes.

Reading a burst means deciding whether it splits into whole frames of 13 to 16 words (`kMinFrameWords`..`kMaxFrameWords`), each wrapped in FF FF, and in how many ways. Guessing from the first delimiter pair fails here, for the same reason the current code fails. So `findFirstFrame` works backwards over the positions after the first delimiter run. For each position it records whether the bytes from there can be read as back-to-back frames up to the end, or up to a point where a frame may still arrive. The flags sit in a fixed 256-byte array for normal bursts, with a vector used for longer ones, so decoding a frame usually needs no allocation. A frame is taken at once when exactly one candidate start and length works. If several work, the tie-break keeps only readings whose frames all pass `passesRangeChecks`, a message-free copy of the `rangeErrors` test. If that still leaves zero or several, the burst is rejected when it has ended and waits otherwise.

A stream that never goes quiet still has to decode. Once `burst_` reaches `kStreamDecideBytes` I search without the ended flag. There, "need more" means some frame length could still finish. Past `kMaxBurstBytes` I stop waiting and reject the piece.

Edge cases. A run of more than two FF bytes means the frame may open at any of the last few bytes, so the search starts up to five bytes before the run ends. A single trailing FF with no delimiter is kept unless the burst has ended, because it may be half of one. Right after opening, the line is out of step: `inStep_` is false until the first quiet time, and a burst that began before then is dropped unread as a frame tail. Tick differences are unsigned, so they work across the counter wrap. `unpackFrame` now takes the payload bytes and sets `byteCount` to the payload size plus 2. Words beyond the payload are 0, word 12 is converted from offset binary, and the gas channels are clamped at 0. `rejectPiece` shows the rejected bytes and reports the length error.

Tests should cover these cases:
- Frames holding FF FF words, 7F FF words, and xx FF or FF xx patterns decode exactly as sent.
- Each frame length from 13 to 16 words works.
- Several frames back to back in one burst, and an endless stream, both decode.
- An ambiguous burst resolves through the range checks or is rejected.
- Bytes in the quiet window after a frame are discarded.
- A burst that started before the first quiet time is dropped.
- The counters for bytes discarded, frames found, accepted and rejected add up under random noise.